A configuration that is going to get its serial number from a pool or a device can't be loaded today unless the INI text has a valid serial_number line, even though that value gets overwritten later. Loading should be able to go without the serial line, dropping any serial value the text gives. The later serial should then be set and checked the same way wherever it is applied, and a refusal should name the serial.

Right now LoadConfiguration builds the form and commits it through config::ConfigurationFromForm with no say over the serial, so a text with no serial_number line is refused before a pool or device serial can be applied. The CLI works around this in SealedWithSerial. It calls config::SetField itself and makes up its own message, "serial X: detail", so the rule for setting the serial and the wording of its problem live in the CLI and not next to the load. I'll pass a config::SerialCheck through LoadConfiguration and default it to Checked, so callers that don't pass it behave as they do now. The CLI's LoadConfig forwards whatever it is given.

I'll also add WithSerial beside the load. It sets serial_number through SetField and reports InputRefused with subject.serial, keeping Load's detail for the field. SealedWithSerial can then call WithSerial and throw FailureOf its problem. With GivenLater the serial should be empty after loading, even if the text gave one, yet a malformed serial line should probably still be refused, because the text itself is wrong. The tests should pin down several things. A text with no serial fails with Checked and loads with GivenLater. Both that text and a complete one end up with an empty serial. After WithSerial, the value survives a round trip through SealedTable and ConfigurationOf. A bad serial such as one containing G names the serial and carries the invalid-character message.